Two window placements go wrong. When the phone number dialog opens and the main window has no room to its right, the dialog is left wherever the window manager puts it, often over the list it is meant to fill. It is also never checked against the bottom of the screen. A main window whose saved position is off every screen comes back with only its title strip guaranteed on screen, so its lower part can hang off the bottom. Both should keep the whole frame visible. This should hold for the different frame sizes that different window managers draw.

Today `ReachableFrame` takes the saved corner, a width, the title-and-menu strip height and the primary screen size. It builds the screen list itself from `QGuiApplication::screens()`. If no screen holds the strip with a 48-pixel grip of title bar, it clamps the corner onto the primary screen. The vertical clamp only leaves room for `strip`, not for the frame's height, so a window pulled back from below can still show only its bars. The phone dialog's placement, in `MenuPhoneClick`, checks only whether the dialog fits to the right of the main frame within `screenSize().width()`. If it does not fit, it does nothing, and nothing ever looks at the vertical extent.

I want both decisions to be pure geometry: a corner, frame sizes and screen rectangles in, a point out. Then they can be tested against frames from several window managers without depending on whatever manager the test machine runs. So `ReachableFrame` takes the frame's size and an explicit list of screens, with the primary first. It clamps against the full frame height. A new `FrameBeside` works out the dialog's spot next to a main frame rectangle. It goes on the right when the dialog fits there. Otherwise it goes on the left, if the left has room or simply more of it than the right. The result is clamped horizontally onto the screen, and the dialog is kept level with the main frame's top but raised as far as needed to show whole. I prefer this to keeping the old centring fallback, because beside the window is the whole point: the list should stay in view. On the largest screen it must still sit beside, not centred.

Edge cases worth handling: a main window almost as wide as the screen, where neither side fits. The side with more room wins and the clamp keeps the dialog on screen, which for a window starting at x 60 pushes it to x 0. A frame that is entirely empty (no decoration) must behave the same. An empty screen list should not crash. It probably falls back to a null rectangle, which clamps to the origin.

Callers have to follow. The main window's `FormCreate` builds the screen vector itself (the primary size, then each `QScreen` geometry) before calling `ReachableFrame`. The phone command goes through a placement helper that works with the real frames. The old event-filter settling object gives way to helpers that place by frame corner, and `FormClose` reads the corner through one as well. The map window gets a callback for placing its frame. Those helpers' handling of not-yet-known extents still needs a look when I wire them in.

The test should loop over frame margins of 1,20,1,1, 0,37,0,0, 4,28,4,4 and none. For each, it should pin down the following. A corner already on the primary screen, or on a screen to its right, stays put. A title bar above the screen, or a frame past the bottom-right, comes whole onto the primary screen. The dialog sits to the right at the same top, and to the left against the right edge. A low main window raises the dialog to the screen bottom. The broad case lands at x 0, within the screen.